When an atomic file write fails partway, it leaves its temporary sibling file beside the target. This happens whenever the create, write, flush, close, read-back or final rename goes wrong. The most likely cause is a full disk, and the journal is one of the files written this way. The leftovers pile up in the game's data folder. The error text also omits the file that failed, so users and support cannot tell where the problem is. A failed write should remove its temporary, leave the target untouched, and report an I/O error that names the path involved.

Today `write_verified_sibling` first creates the parent folders. It then opens the temporary from `temp_sibling_path`, writes it, syncs it, closes it, and reads it back through `hash_file_sha256`. Only the integrity-mismatch branch calls `remove_quietly` on the temporary. Every other failure returns early through `KDX_TRY` and leaves the temporary behind: a create error, a short write from a full disk, a failed sync or close, or a read-back that cannot open. `write_file_atomic` has the same gap at the rename, which propagates the error and keeps the temporary. An existing test even expects that, counting two entries after a failed rename. Separately, every error passes through `as_core`, which probably drops the path, so the message says "I/O error" but not where.

One option is to add a `remove_quietly` before each `KDX_TRY`. That scatters cleanup over five exits and is easy to break the next time a step is added. I'd rather move the write-sync-close-verify sequence into a small helper in an anonymous namespace that just returns a `CoreResult<void>`. The caller then has a single place that removes the temporary on any failure and forwards the error unchanged. The file handle sits in its own scope inside the helper, so it is destroyed before the caller removes the file. That matters where an open file cannot be deleted. The integrity-mismatch error moves into the helper intact. The rename in `write_file_atomic` gets its own check, and it removes the temporary too, because after a failed rename nothing will ever consume it.

For the messages, I'll swap `as_core` for lambdas that build `CoreError::io_at(path, ec)`. File operations on the temporary name the temporary. Parent-folder creation names the parent. The rename names the target, since that is what the user asked for. The parent-folder sync names `target.parent_path()`. The read-back goes through `hash_file_sha256`, which keeps whatever error it already produces, so I shouldn't assume it carries a path. One edge case is a failure in `sync_parent_folder` after a successful rename. The target is already replaced and there's no temporary left, so no cleanup applies there.

Tests need to change too. The old rename test must flip to expect exactly the target and nothing else in the folder. I'll make it a table of cases: target is a folder, write fails with no space, sync fails, open for read-back fails, and rename is denied. Each case should check for an Io kind, that only "record.json" remains, that the old contents or folder survive, and, for all but the read-back, that the message begins with the expected path. That needs a hook-based fault injector. One already exists in the journal tests, so it should move into the shared file-faults support header.

The journal begins and stages through this same write. A journal-level test should show that a full disk on the journal temporary leaves nothing behind, on both the first write and a later one. On the later write, the journal on disk should stay at Preparing.